The GSM menu in the configurator does nothing useful yet. "GSM információk", "SMS service number" and "Kártya egyenleg lekérdezése" should each open their own window: one showing the module's information fields, one for the SMS service key, and one showing the module's balance answer. Today these forms come up as empty generic shells with no behaviour, so users cannot read module details or check the SIM balance.

WindowSetUi builds each named form by hand. TQ7Form1 and its front-window siblings get a ShellWindow that closes the launcher. The configurator window and TUSBset get dedicated classes. Everything else falls through to a plain ShellWindow. So TQ7Form10, TSMSk and TMESS1 are placeholders with no connection to the device. The real windows need more than the Configurator form object the constructor receives now. They read module info through the link's identify path, and they use the service commands and the balance answer. All of that hangs off ConfiguratorSession.

Passing individual pieces would lengthen the constructor every time another GSM window appears. So I'll change the constructor to take the whole ConfiguratorSession, and pull the Configurator out of it locally so the existing configurator-window code stays as it is. Then I'll add three branches that build ModuleInfoWindow, SmsKeyWindow and BalanceWindow from the session. These windows are not front windows, so they must not get the close-launcher hook.

Other changes follow from this. The header needs the forward declaration and the new signature. Program must pass session_ instead of session_.Form(). The controller's menu handler has to open these forms modally.

A test should open TQ7Form10 through Program's window set, cast it to ModuleInfoWindow, press its reread button, and check that the fields fill. It should also check that the balance window shows the module's answer.